The command-line host can play MIDI files, dump them and validate plug-ins, but it cannot run a plug-in live. Users want a `live` command that loads a plug-in as a JACK client and shows its panel in a window until Ctrl-C. It should take a client name, an option to skip connecting physical MIDI ports, and the usual settings (`--no-gui`, repeatable `-p INDEX:VALUE`, `--preset FILE.fxp`, `--seed N`). That way a synth can be played in real time, not only rendered offline.

Right now RunCommandLine dispatches on the first argument to handlers such as RunDump, RunValidate and RunValidateNoDisplayProbe. Anything else ends in UsageError with "unknown command". UsageText documents dump and validate with their options, but lists no line for validate-no-display-probe. The live mode needs its own module, since JACK client setup, the MIDI and audio callbacks and the window loop do not belong in the dispatcher. So I include a new header, host/live_command.h, and send "live" to RunLive(args, out, err). That matches the signature RunValidate and RunDump use, so the dispatcher keeps its current shape.

The usage text must list the new flags: -j, -C, --no-gui, a repeatable -p INDEX:VALUE, --preset and --seed. It also needs a short note on what -j and -C mean, because the short forms are not obvious. RunLive itself still has to parse these flags, and it should reject unknown ones the same way the other commands do. Tests should check that "live" with no plug-in path gives a usage error, not "unknown command". They should also check that the help text contains the live line. Opening a real JACK server probably cannot be tested in CI.